Several GDI+ test files each define their own premultiplied-ARGB bitmap wrapper: a bitmap, a graphics on top of it, a sync flush, and a pixel-by-pixel readback into a QImage or QColor. The paint tests call it PargbCanvas, the fill tests call it TFillSurface, and the text fixture inlines the same thing. Pixel lookup, colour tolerance and file writing are also duplicated across the fixtures. I want one shared premultiplied surface in the GDI+ fixtures, and I want the generic helpers to come from the common test support code. That way the suites read the same way and stay consistent.

Right now the fixtures file has its own Pixel helper, which does a bounds check and converts to ARGB32, and its own Near helper, a per-channel tolerance check that needs std::abs from cstdlib. WriteFile opens a QFile itself. Meanwhile the test files keep re-creating the same PARGB wrapper. PargbCanvas holds its graphics in a unique_ptr. TFillSurface holds it by value. The text fixture has bitmap and graphics members plus an inline loop that computes an ink box. All of them flush with FlushIntentionSync before GetPixel, because without that flush the readback could miss pending drawing.

I am adding one fixture class with public bitmap and graphics members, both by value. The by-value form means callers write `graphics.` and not `graphics->`, so the paint tests need a mechanical update. The text fixture can keep its `bitmap` and `graphics` names as references bound to the surface's members. Member initialisation order matters here: the surface has to be declared before those references. At() flushes and reads one pixel. Image() flushes and builds an ARGB32 QImage. I cast bitmap.Width() and bitmap.Height() to int explicitly.

Pixel and Near are dropped from this file. The probe and colour helpers in the test support header presumably cover those needs; the fill tests switch to ColorAt, and the ink box comes from probe::Box with a predicate. I still need to check that every remaining caller of Pixel or Near has moved over. WriteFile delegates to testsupport::WriteBytes and still returns the path. The existing assertions are the test. At(4, 5) staying clear, and the fill and shadow rectangles keeping their expected values, would show that behaviour is unchanged.